The wrap-into-range helper and the day-of-week calculation live inside the time-formatting source, so no other code can use the helper and the calendar logic is tied to formatting. Make the range-wrapping helper public alongside DayOfWeek, and keep both behaving exactly as today.

Right now Wrap sits in this file's anonymous namespace. It folds any int, negative ones included, into 0 .. count-1. DayOfWeek is defined here too. It uses Sakamoto's method with an offsets table indexed through Wrap(moment.month - 1, 12), and it returns Wrap(days, 7) with 0 meaning Sunday. The header is about to declare Wrap next to DayOfWeek. If I keep the anonymous-namespace copy, any unqualified call to Wrap from outside the anonymous namespace in this file becomes ambiguous against the global one. So I delete the local helper, and I move both definitions out of this file, probably into a calendar source of their own. The formatter keeps calling them through the header. Rewriting the day-name and month-name lookups to avoid Wrap is another option, but it would drop the guard against out-of-range moments.

The key point is that behaviour doesn't change. I still need to check that whichever source now defines Wrap and DayOfWeek is part of the build, so the link doesn't fail. A test should pin Wrap for negative input and for input at or above count, for example -1 with 12 and 7 with 7. It should also pin DayOfWeek for a few known dates, including January and February, where the year is decremented, and for an out-of-range month.